The names for a file entry's state and some of the list's sort actions are hard to read. Every state value repeats a "State" prefix, even though the enum is already scoped. Several are vague or clumsy, such as "None", "LocalDeleted", "ServerDelete" and "TransferError". Three sort actions have unclear prefixes and a half-German abbreviation. The tests and the code that uses these names are harder to follow than they need to be. I want plain names that say what each state or action means. Behaviour, the numeric state values and the saved list format must not change.

Today `EntryState` is a scoped enum, but its enumerators still carry a `State` prefix. The result is spellings like `EntryState::StateNone` and `EntryState::StateLocalDeleted`. In the ListActions tests, `using enum EntryState` leaves bare `StateNone`, `StateIgnore` and `StateServerDelete`, and they read oddly. "None" also hides the meaning, which is that the entry matches what was sent. "ServerDelete" and "LocalDeleted" have the subject and verb in different orders. On `ListActions`, the sort slots `iSortFilename`, `iSortFileExt` and `ipdSortSenden` have unclear prefixes and mix languages. `ipdSortSenden` simply forwards to `m_check.sortWorkFirst()`, so a name that matches what it does is already in the code.

I will rename the enumerators to `UpToDate`, `Changed`, `AlwaysSend`, `Ignored`, `DeletedLocally`, `DeleteOnServer` and `SendFailed`. The slots become `sortByFileName`, `sortByExtension` and `sortWorkFirst`. I considered keeping the old enumerators as aliases, but that leaves two spellings for every state and nothing pushes callers to move. Because the enum is scoped, the prefix adds no protection against clashes, so I drop it outright. This is a pure rename: the compiler finds every use I miss, except where a name is spelled out in a string.

The main thing to keep is the order and the numeric value of each enumerator. The state-change test loops `before` from 0 to `kEntryStateCount` and builds `EntryState(before)`. Each row of `kStateChanges` is a seven-element array of expected results indexed by that integer. The list stream almost certainly writes the state as a number, so reordering would silently change saved files and break the byte-level `WritesTheExpectedBytes` test. I only change names and leave declaration order and any explicit values alone.

Beyond the enum header and `ListActions`, the rename has to reach several places. These include the lambdas in `markAlwaysSend`, `markIgnored`, `treatAsSent`, `treatAsNotSent`, `markSelectedForServerDeletion` and `removeLostFiles`, and the upload-rules and list-stream tests. Probably also affected are `statusTextOf` and `isToSend`, the status refresh, and whatever UI code wires menu actions or signals to the three sort slots. The UI connections need a careful look: a string-based connect would not fail to compile. Anything that builds state names as text, such as debug output, should also be checked.

In this test file the work is mechanical. The `entry()` helper's default state becomes `UpToDate`. The `kStateChanges` table and every `load`/`EXPECT_EQ` use the new enumerators, and the comparison against the server-delete state in the totals check follows suit. The sorting test calls `sortByFileName` and `sortByExtension`. The expectations stay the same. Marking always-send or ignored still leaves a locally deleted entry locally deleted. Treat-as-sent still ends at the up-to-date state with the modification time copied. Treat-as-not-sent still ends as changed once the refresh runs, even though the action itself sets the entry to up-to-date before the refresh. Removing lost files still skips the refresh.

Since behaviour must not move, the existing tests are the right guard and need no new cases. The state-transition matrix over every before-state pins each enumerator's position. The list-stream byte and round-trip tests pin that the stored values and format are unchanged. The totals assertions on `filesToSend` and `filesToDelete` check that the renamed states still feed the same counts. If all of these pass with only names changed, the rename did what it should.